The statistics tables' column headers are terse and unclear. "Questions" doesn't say what was counted, and the outcome columns use clipped names like "First try". The tooltips never say what each question is judged on: the noun in the case table, the verb form in the person table. Headers should read plainly, and tooltips should explain this, so the numbers aren't misread.

Today OutcomeTable::headerData shows "Questions" with the tip "Questions answered" for the first column. For each outcome column it shows the short `column` text from kOutcomes, and its tip is just the legend. Neither table says what a question's outcome is judged on. In the case table that is the noun, or the whole answer for a verb followed by an infinitive. In the person table it is the verb form. The Total row counts whole answers, which nothing says either. The meaning differs per table, so I'll pass a `judgedOn` phrase into the OutcomeTable constructor from makeBreakdown in AnswersPage. A global wording would not fit both tables. The display header becomes the legend text. The tip composes "Questions %1, judged on %2" from a lowercase in-sentence phrase, which replaces the `column` field. The progress page's day columns should get matching wording ("Questions asked", "Share right at the first try").

The test should pin the display headers of both tables and the full tip text for each table. It should also check that the first column's tip mentions whole answers.